Some settings tune a page, and they should be refused when that page is not enabled, the same way broker-only settings are refused without a broker. Today the settings-table test accepts only the broker refusal, so these page-dependent rows cannot be checked correctly.

The test EveryRowIsReachableAndItsDefaultPassesItsOwnCheck walks every settings row that has an option and a non-empty fallback. For each one it runs merge_refusal on a bare config with a single empty device, passing only that option set to its fallback. It expects the refusal to be empty or to mention "without a broker". That rule holds as long as the only dependency a lone setting can have is the broker. Once page-tuning settings are refused when their page is off, supplying such a row by itself is refused too, and the message says "without the page". The test would then fail even though the row is fine.

I am widening the accepted outcomes to include "without the page" and adding a comment stating the rule. I am not skipping page rows or switching the page on in the base config, because that would stop checking that the fallback passes its own check. The exact refusal text still needs a look wherever the merge logic produces it.